On small or scaled screens, such as 1366 x 768 at 100 % or 1920 x 1080 at 150 %, windows opened from the main frame's menu commands can be larger than the frame's client area. Their lower part ends up out of reach, and on the sales slip that part holds the totals. Every window a menu command opens should sit wholly inside the frame, centred where there is room. Where there isn't, it should shrink no further than its layout allows and still be reachable. Each window should show its icon. The "显示业务导航图" command should open its window too.

At the moment the frame opens each child window at whatever size it asks for, and the MDI area places it. On a 1366 x 768 screen, after the title bar and task bar, the frame's viewport is roughly 1366 x 698. At 150 % scaling of 1920 x 1080 it is only about 1280 x 650 logical pixels. Windows around 908 x 630 or 1068 x 590 then spill past an edge. Nothing stops that, and nothing lets the user scroll to the hidden part. The help menu's N806 command is still wired to the `later` placeholder.

I want the placement decision to be a pure static function on TFmain1, `placeChild(wanted, minimum, area)`, returning a QRect in viewport coordinates. Keeping it free of widgets means the arithmetic can be tested directly, without relying on a real small screen or a scale factor. QMdiArea's own cascading doesn't shrink anything, so it can't be the answer. The rule I have in mind is this: take the wanted size and cap it to the area, but never below the layout's minimum. Centre the result, and clamp the origin at zero so a window too big for the area starts at the top-left rather than off-screen. If the frame hasn't been shown yet, the area is an invalid size. In that case the window keeps its wanted size at 0,0.

The table test pins the exact numbers. A 908 x 590 window in 1366 x 650 lands at (229, 30). A 908 x 630 window in 1280 x 560 becomes 908 x 560 at (186, 0). A 1068 x 590 window in 1000 x 600 becomes 1000 wide at (0, 5). A window whose minimum height of 650 exceeds a 560 area keeps 700 x 650 at (290, 0), so the minimum wins and y doesn't go negative. The last row covers the unshown frame and expects (0, 0, 718, 498).

Because the minimum can win, the area itself must let the user reach the overflow. The main window therefore also sets both scroll bar policies to as-needed. N806 becomes a checkable command that calls a method showing the business map, so it can join the list of frame commands under test.

The integration test resizes a real TFmain1 to each of the two client sizes and logs in as 系统管理员. It then triggers N201–N204 and N206, N301–N304 and N306, N401–N404 and N406–N407, N707, N802 and N806. For each command it checks that the newest subwindow's geometry lies inside the viewport rect, and that its icon isn't null; the missing icons are probably a separate gap, but this is a cheap place to catch them. The sales slip needs a finer check than "the window fits". Its content could still push the totals field out of sight inside a shrunken window. So after processing events, I map the bottom of Ftjxsd1's E2 into viewport coordinates and require it to be no lower than the area height. That also needs the global Ftjxsd1 to be non-null after N-commands have run.

The file needs includes for ftjxsd1.h, QApplication, QLineEdit and QMdiSubWindow. The test closes all subwindows at the end and waits until the list is empty. That keeps later tests clean, the same way the existing open-once test finishes.